When an improvements list spills across sheets and the total line no longer fits under the rows, the total is carried onto the next sheet together with the notes. That sheet then shows the total with no heading, so a reader cannot tell which section it closes. Such a sheet should repeat the section's heading marked "(continuação)". A sheet that carries only the notes under their own caption should keep opening with nothing continued.

The SheetFlow test WhatEndedOnASheetIsNotContinuedOnTheNext builds lists of growing length. Whenever the last sheet (past the first) holds no "Muro " rows, it counts that sheet as `alone` and requires that no "(continuação)" appears on it. That rule is right for notes moved whole under their caption. It is wrong once the total line moves with them. "Valor final das Benfeitorias" belongs to the section started on the sheet before, so that section does go on and should be headed again as such. I am changing the sheet flow so that taking the total line over re-emits the section heading with the continuation mark. The test has to say so too, or it rejects the new layout.

I keep the test's split on "no rows on the last sheet" and refine it by whether the total line is found there. The sheet must carry "(continuação)" exactly when the total is present, and only the notes-only case counts toward `alone`. That counter probably feeds a later check that the notes-alone case really occurs, so it must not be inflated by total-carrying sheets. I also update the comment above the test to state the exception. The test must pin both directions: continuation with the total, and none without it.